The network tests still drive the old serial link: they include its header and the comm-port header, build a SerialLink, open it with open(), send with output() and listen for portLost. The link to the module is now one connection object that opens a device, sends messages and reports a lost connection. The configuration dialog also reads and writes the module's settings in the background, so its window can show, and its result messages can arrive, after the click that started them. These tests need to follow both changes, or they no longer build or they check too early.

Today this test file includes commport.h and seriallink.h. droppedMidMessage builds a SerialLink, watches SerialLink::portLost, opens an rfc2217 URL with open() and queues texts with output(). unreachable checks that output() on the window's serial port fails once the far end cannot be reached. The other test files show the link now being a ModuleConnection, with openDevice(), send(), a lost signal and MessageEnd as a nested type. So each call here moves to its new name, and the header does too. commport.h goes: nothing left in this file seems to need it directly, though I still need to check that it builds without it.

The second need comes from the config dialog. configDialogOverNetwork opens the dialog through mnuConfig_Click and reads cboMode, cboSpeed and txtAniS at once. With the load now running in the background, the dialog only shows once the load is over. Before that its fields may not hold the module's values yet. So I wait for dialog->isVisible() with QTRY_VERIFY before comparing the fields. I don't call a dialog-side busy check here. Visibility is what the user sees, and the dialog test file uses isBusy for its own helper anyway.

The same holds for cmdChangeSpeed. The click now starts an exchange rather than finishing it, so "Speed Changed" lands in m_messages later. That check becomes QTRY_COMPARE. After it, the simulator's messages ("F0", "F6 21") can stay a plain QCOMPARE. The dialog only reports success after the reply is in, so by then the requests have been sent. The stored comm port check of "1" stays as it is.

In droppedMidMessage the behaviour I want is unchanged. Ten scrolled texts leave messages queued. Killing ser2net gives exactly one lost signal, failure() is LinkFailure::Lost, isOpen() is false and queuedMessages() is 0. After that a send of "FE 41" must fail. Only the names change, and the test still pins down one loss and an empty queue after a drop mid-message. The QTRY_VERIFY on isOpen() after openDevice stays, because over the network the open is probably asynchronous.

Elsewhere, the workbench code and the startup and link tests switch to ModuleConnection in the same way. The dialog tests also wait out isBusy. Any remaining use of SerialLink or outputReplacing has to go, or the build fails.